The solver tests that table an expression text against its expected number each declare their own small case struct and repeat the same checking loop. The two copies have already drifted: the float-expression test checks that no error was reported and that no exit reason was left behind, while the functions test checks only the return code and the value. I want one shared way to check "this text solves to this value cleanly" that every table-driven solver test uses. That way the stricter checks apply everywhere, and new tests can't quietly weaken them.

Today `FloatExpressions` and `Functions` each define a local `Case` struct with `text` and `value`. Each loops over its cases with `SCOPED_TRACE(c.text)`, calls `solveF` with an out-parameter `r` set to -1, expects `r` to be 0 (printing `solver.errorText`) and compares with `EXPECT_DOUBLE_EQ`. Only `FloatExpressions` goes on to assert `solver.hasErrorReported()` is false and `exitReasonList` is empty. So a function such as `atof`, `strEq` or `exists` could leave an error flag or exit reason set and still pass. That gap exists only because the two copies of the loop differ.

My plan is to move the case type to namespace scope in the shared fixture header as `ValueCase` and give `SolverTest` a protected `expectValues(std::vector<ValueCase> const&)`. That helper holds the full, stricter loop, and both tests build their vectors from it and call it. The header then needs `<vector>`. I'm choosing a fixture member over a free function because the loop reads `solver` and `exitReasonList` from the fixture. I'm not using a value-parameterized gtest suite, because the tables are built with `push_back` and `insert` after initialization and I want them to stay plain vectors. The existing brace-initialized cases convert to `ValueCase` unchanged, because the field order and types match.

Putting `ValueCase` at namespace scope means it must not collide with anything else named that way in the test sources. That still needs a look. The real risk is in `Functions`: once it is held to the no-error and no-exit-reason checks, any case that currently sets an error flag or pushes an exit reason while returning 0 will start failing. Probable candidates are the string and `exists(nosuchvar)` entries. I also need to confirm that `SetUp` resets state so earlier tests can't leak into these assertions. `reset()` and `solver.clearError()` run there, but I still need to confirm that `exitReasonList` is cleared as well.

The tests themselves are the check. After the change, both tables must pass under the identical four assertions, and the `SCOPED_TRACE` text must still name a failing expression. If a `Functions` case fails, that is a real solver finding to investigate, not something to loosen the helper for.